Results files and the calibration history each work out where the user's data folder is on their own, with a POSIX-only XDG/HOME rule. On Windows that gives nothing sensible. Quillon needs one shared rule, Windows included, for where it keeps the user's data.

Today the results output's DefaultResultsFolder reads XDG_DATA_HOME and then HOME with getenv, and falls back to a relative "quillon-results". The history's DefaultHistoryLocation documents the same XDG rule separately. Neither knows about Windows. I'll put the rule in the platform layer as DataFolder in system_platform. It gives $XDG_DATA_HOME/quillon or ~/.local/share/quillon on POSIX, a Quillon folder under the local application data folder on Windows, and "" when the system names none. Results then become DataFolder()/results, with the "quillon-results" fallback kept for the empty case. The history becomes history.db in that folder and keeps raising HistoryError when it is empty. The comments in the results settings and the history header need updating to match.

The platform test should pin down what holds on every system: DataFolder is non-empty and has a parent. Its last component should be "quillon", compared case-insensitively because Windows may use "Quillon". The exact XDG rule stays covered by the history's default-location test.